When the settings file can't be saved, the only sign is a line on stderr, which a player running the game normally never sees. The failure should also be shown on screen, with the path readable at the message's large letter size.

Today ReportUnsavedSettings builds "Unable to write to " plus the path and prints it with the reason to stderr, and nothing more happens. The settings code shouldn't depend on the renderer, so I'll give it a function pointer, ShowSaveError, which is null by default. RunGame sets it before LoadSettings to call ShowMessage with a few seconds of display. The menu branch of DrawFrame also has to call DrawMessage, because saving happens from the menus. A full home path is too long for the big on-screen font, so the screen text replaces a leading $HOME/ with "~/". The stderr line keeps the full path and the reason.

For edge cases, I won't abbreviate when HOME is unset or empty, and I'll only match a full "home/" prefix so a sibling directory like home2 isn't shortened. In the existing FIFO test I'll set HOME to the test's home directory and install a capturing callback. Then I check two things: stderr contains the full path to drelmont/SAVE.INI, and the callback receives exactly "Unable to write to ~/drelmont/SAVE.INI". Afterwards the test resets the callback to null so it can't affect other tests.